Loading and sorting large record files is slow because field text is copied again and again. Reading a field returns a fresh copy each time, and storing a loaded field copies the text once more. Field reads and loads should stop making these needless copies, so that big files load and sort quickly. Behaviour must stay the same: an invalid field index still reads as empty text, and field 18 still has its stray semicolon repaired on load.

Right now CVersuch::GetField returns a std::string by value, so every caller pays for a copy, including the sort comparators that call GetField(30) over and over. SetFieldOnLoad takes a const reference. For field 18, when LoadDroppedSemicolon finds a semicolon, it makes a local copy to erase it. Then it calls SetField, which probably copies the text once more. I'll make GetField return a const reference. For an out-of-range index it can't return a temporary, so it returns a function-local static empty string. SetFieldOnLoad will take its text by value, erase the semicolon in place, and move the text straight into fields_. It also does its own bounds check and returns false for a bad index.

The catch is that this path no longer goes through SetField. Whatever else SetField does on load, such as validation or side effects, has to be checked to make sure that skipping it is harmless. The header declarations need to change to match. Every GetField caller should also be checked for a kept reference that could dangle if the field is later reassigned. Tests should pin down three things: field 18 loses its semicolon, other fields load unchanged, and an out-of-range index reads as empty and fails to load.